The class error log is placed next to the running executable, and its name comes from the executable too. The rest of the program keeps its files (the status log, the config database, the version file) in a single program folder. So the error log can end up somewhere else, and it cannot be redirected. Its tests also write into the real error file in the build folder, then try to restore it afterwards. The error log should live in the program folder, still named after the executable in lower case with ".err", and tests should write only to scratch folders.

Today `ErrFileFor` takes only the executable's path. It uses the executable's parent directory, trims trailing slashes, and appends the lower-cased stem plus ".err". `clsLog`'s constructor calls it with `ExecutablePath()` and falls back to `ProgramFolder() + "/velmoraii.err"` when the path is empty. The `ProgramFolder` used there lives in the utils module and is always derived from the executable's path, or from the current folder if that path cannot be read. So nothing can point the error log elsewhere. The second test therefore records the size of the real file, appends to it, and truncates it back, which is fragile and touches the build tree.

The fix is to split the two concerns. `ErrFileFor(folder, executablePath)` takes the folder explicitly and uses the executable only for its file name, and `clsLog` passes `ProgramFolder()`. That is the program folder now kept with the other program paths in engine/paths.h, which tests can override. I prefer this to keeping a second, executable-derived folder. It means one rule for where every program file goes. When the executable path is unknown, I pass "VelmoraII" as the name, so the same function yields "velmoraii.err" and the separate fallback branch goes away.

Edge cases follow from the documented convention that the program folder has no trailing "/". A program in the root folder gives "", so "" plus "/velmoraii.err" is still "/velmoraii.err". Because of that convention I stop trimming slashes inside `ErrFileFor`. An extension is dropped through the stem ("VelmoraII.Bin" gives velmoraii). Only the name is lower-cased, because the folder is a real directory on a case-sensitive file system.

With `ProgramFolder` gone from utils, its declaration, definition and the utilities test that checked it against the build directory go too. The utils header comment should point to engine/paths.h, and the test no longer needs the utils include. The tests should pin these down: a folder that differs from the executable's own directory is honoured, the root-folder case works, and the extension is stripped. Then, with the program folder set to a scratch directory, `clsLog().ErrFile()` should be that directory plus "test_support.err". A failing class step should write exactly the one dated "clsDir,AddDirSep,,5,..." line there. Each test should reset the folder with `SetProgramFolder("")` at the end, which probably clears the override.